The server builds its transport-independent Request from the parsed beast message inline, in the middle of the connection code. The conversion should live in one reusable place so it can be exercised on its own, for example by a fuzz target or a unit test, without standing up a socket.

Right now the connection handler copies fields from parser_->get() into a Request by hand. It copies the method string, target, Host, Origin (with has_origin set only when the header is present), Authorization, Last-Event-ID, Content-Type, and it moves the body. Nothing outside this session can reach that mapping. A fuzz harness or a test therefore cannot check it without driving real I/O. I am moving it into a free ToRequest(msg) declared in http/beast_request.h and calling it here. keep_alive_, version_ and head_ stay where they are, because they are connection state and not request data.

The behaviour has to stay identical. An absent Origin must still give has_origin false. A present but empty Origin must still give true. The body must still be moved and not copied. Tests should build beast messages with and without Origin, with an empty Origin, and with a missing Last-Event-ID, and check each Request field. Whether msg still needs to be mutable for the body move is something to settle in the helper's signature.